When the phone stops answering mid-operation, the program decides whether to add its "no answer" message by counting every non-question box shown since then. A box that only reports success (for example "Sent") therefore suppresses it. Only real failure reports should suppress it, and some failure reports carry the information icon.

Today, when a command times out, SegnaSenzaRisposta records how many boxes have been shown. At the end of the operation, ControllaFineOperazione shows the "no answer" box only if no further box appeared. In frmSMS::inviaModificato, a failed rewrite is reported with Msg(VoceErrore) and the information icon, and the same routine then shows Msg(VoceInviato), also with the information icon. The count cannot tell these two apart. The fix is to count failure reports only: critical and warning boxes count automatically, and informational failure reports are marked explicitly through a separate MsgBoxFallimento call.

Guessing failures from text or icon would misclassify boxes like VoceErrore, so I choose a separate call instead. Both failure paths in inviaModificato, and Msg(27) in InviaSMSdaTel, switch to MsgBoxFallimento. The deferred notices in MostraAvvisiInSospeso should count as reports too. A data-driven test should pin down the behaviour after a timeout: critical and warning boxes suppress the "no answer" message, information and no-icon boxes do not, and an information box shown through MsgBoxFallimento does suppress it.